Rename the pupil summary `BilanEleve`, and its header, to a name that says what it holds: one pupil's school year of answers, facts, weeks since 1 September, and review boxes. "Bilan" does not say this, and it misleads readers of the tracking code and of the views that use it, such as the fact grid and the class view.

The struct in logique/suivi holds a pupil's name, the time of their last question, their fact statistics with each fact's state fourteen days ago, the facts of their tables and their review boxes. `analyse` builds it, and `comptes` and `semainesDeLAnnee` read it. The weeks run from 1 September of the school year. So the record is the pupil's year, and I rename it `AnneeEleve` and its header `AnneeEleve.h`. I choose a rename over a comment because a comment fixes only one place, and the name shows up in every caller.

This is a pure rename, so behaviour must not change. In `GrilleFaits` the parameter of `montre` and the member `bilan_` become `annee`/`annee_`. The null checks in `etat` and `description` stay as they are: the grid still shows a fact it cannot find as `JamaisVu`. The class header's `eleves` list, `ligne`, `aAiderAujourdhui` and the loader's `blockingMap` lambda follow the new name. Inside `semainesDeLAnnee` a local `annee` int already exists, but the parameter there is `b`, so nothing clashes. Any remaining includes of the old header still need a search. The existing tests only have to build and pass unchanged.